This header is formatted by hand, and it no longer matches the layout the rest of the sources are moving to. Its `public:` and `private:` labels sit at column 0 while other classes indent them. Its trailing comments are padded to columns of its own, and one declaration runs past the 100-column limit. As a result, every run of the project's formatter rewrites the file, and that noise hides real edits in review. I want the file laid out exactly as the formatter produces it, with no change to any declaration, default value or behaviour.

At the moment `RoomSimulator` and `VirtualRoom` put their access labels flush left. Elsewhere, for example in `RingOutLog`, the labels are indented two spaces inside the four-space body. The field comments in `RoomParameters` are padded by hand to a wide column. The `kHistory` constant, together with its comment about being a power of two above `kMinClockDelay + kClockSlip + 16`, makes one line longer than 100 columns. None of this is wrong for the compiler. It only disagrees with the formatter, so the file churns whenever someone formats it.

I'll let the formatter decide the layout rather than hand-tune it, and accept its output as it comes, even where it looks a little odd. In `RoomParameters`, the comments on the first five fields end up aligned to one column, while `temperature` and `clockPpm` get a slightly wider one. That is the tool's grouping, and forcing a single column by hand would just be undone on the next run. For `kHistory`, the formatter puts the value `8192` on its own line and keeps the comment after it. I could instead move the comment above the declaration so the line stays whole. That is a judgement call, though, and a purely mechanical pass is easier to review and to trust, so I leave the wording and its position as they are.

The edge I have to watch is meaning. Every default has to stay the same: distance 3.0, reverbTime 0.4, noiseDb −70, gainDb 0, latencyMs 30, temperature 20, clockPpm 0, seed 1, realTime true. The same goes for `kChunk` at 1024 and `kHistory` at 8192, and for every signature. Only whitespace and line breaks may move. The comments need to keep their exact text, including the −60 dB and °C characters, so nothing in the file's encoding should be disturbed.

The same formatting pass probably needs to reach other files too, such as the ring-out log header, the display and legend code, and the convolver test, whose include order the formatter also regroups. No behavioural test applies here. What should hold is that the project builds and the existing tests still pass. A dry run of the formatter over this file should then report no differences, and that is the check that keeps the file from churning again.